Opening an SVG whose `<image>` elements link to outside files by name can hang the viewer. Qt's renderer opens whatever the link names, so a link to a named pipe that nobody writes to blocks forever. Linked images should come only from regular files of reasonable size. Relative paths should be resolved against the drawing's own folder, and remote URLs should never be fetched. Images that are left out should be counted in the document's skipped-entities report, so the user can see why they are missing. Images embedded as `data:` URLs should keep working as before.

Today `scanOutline` reads the SVG once to collect the top-level elements and their ids. If any top-level element lacks a unique id, `withIds` copies the document and gives it a generated `vistrel-top-N` id. That copy does only one thing. Every `<image>` href reaches QSvgRenderer untouched. Qt then resolves and opens the file itself, against whatever base it uses, with no check on what kind of file it is. A FIFO, a device, or a huge file all go straight into the renderer. That is why opening the document can block for ever.

I want the scan to decide what each image may load. While walking the elements I already have the attributes, so for every element whose local name is `image` I take the href, preferring `xlink:href` over plain `href`, and trim it. Empty hrefs and `data:` hrefs stay as they are. Anything else goes through a resolver. A `file:` URL becomes a local path. Any other scheme longer than one character, such as http, resolves to nothing. The length test lets a Windows drive letter like `C:` still count as a path. The path is resolved against the folder of `fileName`. It is kept only if `QFileInfo::isFile()` is true and the size is at most the new limit `kMaxLinkedImageBytes`, which I set to 256 MiB in the header next to `kMaxDepth`. What survives is written back as an absolute path. This also stops Qt from resolving relative to the working directory. A rejected image has its href dropped and adds one to a new `missingImages` count on `Outline`.

Rather than add a second copying pass, I'm turning `withIds` into a general `rewritten` function driven by a `Rewrites` struct. The struct holds the top-level ids by position, the image refs by position among `<image>` elements, a per-image changed flag, and an `any` flag. An element is rebuilt only if it gets a new id or its image link changes. In that case its `id` or `href` attributes are dropped and the new values appended, with `xlink:href` for the link. All other tokens go through `writeCurrentToken`. The document is still only copied when something actually changes. So a file with unique ids and only embedded images keeps its original bytes, exactly as a file with unique ids did before.

Positions have to line up between the two passes. Both use the same reader setup from `prepare`, and both count `<image>` elements by local name in document order, including nested ones. The depth bookkeeping needs care. The end-element decrement now happens before a token is written through, and the start-element increment happens before the top-level check. That keeps depth 2 meaning a direct child of the root, as it did before. If a relinked image has no acceptable file, its href is simply left out, so Qt draws nothing there.

The document builder should add `missingImages` to `skippedEntities` under a readable key such as "image (linked file not found)", so the loss shows up in the existing report. The header comment on `scanOutline` should say what it now does with linked images and why. Other edits going on at the same time, such as the picture-bounds overflow fix and rewriting a test literal with escaped quotes, are separate from this.

The test should create a real PNG next to the drawing, a FIFO made with `mkfifo`, and a reference to a file that doesn't exist. Loading must return instead of hanging. The skipped count should be 2. The real tile should render red, which proves relative paths resolve from the drawing's folder, and the pipe's spot should stay white.